Several source files do not match the project's formatting style. Some lines run past the column limit. Trailing comments sit at uneven distances from the code. Short function bodies are split over several lines, while the observation-type enum packs several enumerators onto each line. String tables are aligned inconsistently. Running the formatter over these files rewrites them, so any real edit to them pulls in unrelated whitespace noise. The files should be brought to the formatter's output without changing any value, string or behaviour, so that later changes stay small and easy to review.

Right now the observation-kind and slot header lays out its constant tables by hand. ObsKindNames breaks its initializer in a different place than the formatter would. SlotTexts, SlotLetters and SlotSignalTexts have continuation rows that do not line up column by column with the first row. The OBSTYPE enum puts three to six enumerators on each line, and the second row of ObsTypeTexts has its trailing empty strings spaced unevenly. Other files have the same kind of drift. The band and record structs have trailing comments only one space from the code, or none at all, as with the ObsTypes field. The option table has help strings well past the column limit. CodeChar is a one-line function that is too long, while PointNumber is split although it would fit on one line. Nothing here is a bug. The code simply is not what the formatter produces, so every formatter run creates a diff.

The fix is to run the formatter over these files and accept what it writes, rather than hand-tuning each spot. Hand edits would drift again. The enum could instead be protected with formatter-off markers to keep its grouped look, but that leaves an exception to maintain. One enumerator per line also makes it easier to see each explicit value, from OBS_C1 = 1 through OBS_SB = 24. The explicit numbers all stay as they are, and ObsTypeCount stays 25.

I have to make sure the reflow is purely cosmetic. In the option table, the long literals get split into adjacent string literals, for example "Exclude given observations for " followed by "GLONASS". The compiler joins these into the same text, so the help output is unchanged. That includes the Russian default-version text, which is split just before "4.00". The split has to fall between whole characters, and it does here because the break is at an ASCII space. In the string tables only the padding between elements changes. The order and count of entries stay the same: ObsTypeTexts still has its 25 entries, with the last six empty, and the slot arrays keep their SlotCount of 7. Because std::array sizes are fixed by the declared count, an accidental addition would fail to compile, which gives a useful guard.

The other edits are whitespace only. Trailing comments are moved to the aligned column, the substring expression in AntennaHeightFromText is rewrapped, and short bodies are joined onto one line or split over several. No identifiers, signatures or default member values change, so no callers need to change. Other files probably have the same drift and could be done in the same pass, but that still needs a look rather than an assumption.

For testing, the existing suite should pass with no changes, since the behaviour is the same. What is worth pinning down is that running the formatter again over these files gives no further changes. A small check that the option help strings and the ObsTypeTexts and slot tables read back exactly as before would also catch a literal that was split or merged by mistake.